When asked for a Deputy endpoint, the console setup refuses a bare host like acme.au.deputy.com because it has no https:// in front. Operators naturally type just the host. The setup should accept a bare host as its https address, tell the operator what it took, and still refuse anything off deputy.com. The wizard page should behave the same way.

Today askForDeputyEndpoint reads the prompt answer and passes it straight to ServiceEndpoints::deputyEndpointProblem. A bare host has no scheme, so it fails that rule, and the operator gets "is not an https address under deputy.com" for something that is plainly their install. I want a single shared helper in ServiceEndpoints that trims the input and adds https:// only when no "://" is present. Anything that names its own scheme, including http://, is left for deputyEndpointProblem to judge. That keeps one rule for what gets stored and sent a token. The console and the ServiceCredentialPage both need it, so it should not be coded twice.

In the console loop I keep the typed text separate from the completed endpoint. A refusal quotes what the operator actually typed. On success, if the endpoint differs from the input, I print "Taken as …" so the stored value is visible. The wizard's validatePage and credential() need the same completion, and the edit should show the completed value. Tests should check three cases. A bare deputy.com host is stored with https and the "Taken as" line appears. A bare host elsewhere is refused once. A fully typed URL produces no "Taken as" line.